On Linux, the launcher still registers itself to start with the desktop session by writing a Windows Run registry value through the shell service. That is meaningless there. Start-up registration should be its own platform service, so each platform handles it natively and tests can check it directly instead of inspecting a fake registry.

Today the Services bundle carries fileSystem, shell, settings, system, beacon, management and clock. Autostart goes through the shell's registry writes under the HKEY_LOCAL_MACHINE Run key "KorrinsLauncher". The startup tests assert on shell.registry, and the settings fixture subclasses FakeShell just to count RegWrite and RegDelete calls. I could keep the registry path and map it to a .desktop file inside LinuxShell. But that ties a Windows key string to shell semantics, so I'm giving autostart its own slot in Services, placed right after shell. That means every construction site has to pass it: LinuxPlatform::GetServices, the StartupTest fixture, the settings fixture and this Linux startup test. The Linux shell also drops its autostart code.

In this test I only need a FakeAutostart instance so Startup can be built. The tmpfs removable-mode assertions stay as they are. The other tests should pin two things. A first start on a fixed disk records the program path in autostart.program. A start from removable media leaves it at std::nullopt.